The dialog tests open the main dialog in two ways. Some construct a CTarvelDlg on the fixture's context and then call a separate OpenDialog helper. Others use a ready-opened dialog type. Every test should open the dialog the same way, so there is one idiom to read and maintain.

In this test, opening the dialog takes two steps: constructing a CTarvelDlg from sim.Context(), then calling OpenDialog. OpenDialog sets the dialog style, calls Create and shows the dialog. The shared test header already has COpenDlg, which does the same work in its constructor from the fixture. I am folding OpenDialog's body into COpenDlg and dropping the free function, which leaves this test and others like it with a call that no longer exists. Here the fix is to replace both lines with COpenDlg dlg(sim). The opening order stays the same: style, then Create, then show.

COpenDlg derives from CTarvelDlg, so PressConnect and Marks should still take it unchanged. The recording dialog that subclasses the dialog can inherit COpenDlg's constructor instead of repeating the open sequence. No new test is needed. The existing assertions already pin the behaviour, including the "closed" reply and the marks "ff 00 ff ff ff".